When a definition text (the JSON export) is given where a configuration file is expected, for example to `report` or when loading, the user gets a misleading version or length error. They should instead be told plainly that the file is a definition text and should be imported as text.

Today a JSON definition text fed to the configuration reader fails decoding and lands on whatever outcome the bytes happen to produce. With `report - < a.json` the message begins "standard input has version…", which sends the user hunting for a version problem. The persist layer is about to flag in ConfigLoad that the bytes look like a definition text, and ReadConfig will turn that into a new Result before it looks at the load outcome. This file has to tell the user about that Result. TellNotRead gets a case that shows the path with "is a definition text, not a configuration file: import it as text" under the "Configuration file" caption, with no icon, like the neighbouring cases. Tell must send the new result to TellNotRead as well.

I prefer a distinct Result over rewording BadMinorVersion or BadLength, because those stay correct for real .DAT files. Since the flag is only set when the load fails, a valid configuration is never misreported. Tests should pin the exact message for both a file path and standard input. They should also check that a rejected JSON file leaves the open document unchanged.